The stereo convolver pairs run their spread tail work one side at a time. When both sides of a slot use the same impulse response, every partition of that response is therefore read from memory twice per block. That wastes memory bandwidth in the audio callback. The pair's tail work should be able to advance together, reading each partition once for both sides. Each side's output must stay bit-identical to running it alone, including when the two sides drift apart and later meet again.

Today the UniformConvolver tail stage goes step by step through advanceBy and runStepsWithin. Each middle step calls addHistoryProducts, which multiplies one response partition by an older history slot into historySum. The pacer treats every convolver as its own job, so the two sides of a slot each stream the same partition spectra separately. I want a static entry point that takes two convolvers. While they stand at the same step of blocks begun with the same response, same count and same ringStride, it does both products in one pass. ComplexMultiplyAccumulateTwo can take the partition plus both history slots. The bit-exactness requirement means each side must get exactly the same operations, in the same order, as it would alone.

Three edge cases matter. If one side is silent, its product is skipped (stepCost 0), so that step must fall back to per-side execution. The first and last steps are transforms, not products. Lazy zeroing of historySum has to happen before the fused product. For that I split the zeroing out of addHistoryProducts into startHistorySum and add runOneStep for single steps. I also expose inStep so the caller can tell whether the pair stopped in step for lack of budget, in which case neither side should go on alone. The pacer then pairs the sides when both have work due at the same deadline. A test should run a pair under many budgets, with one side silent for a stretch and with one-sided reloads, and compare each side bit-for-bit against a plain convolver.